Two places that read small files from disk, the desktop transcript parser and the sidecar's config.json reader, each carry their own copy of the same careful open sequence: open without blocking so a FIFO cannot hang us, check the attributes of the opened file, then switch back to blocking reads. Each also has its own little RAII descriptor class. The duplication invites drift, and any fix has to be made twice. I want one shared way to open a file for reading and inspect what was actually opened. Each caller's behaviour should stay as it is today.

Right now DesktopTranscriptParser::parse opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and then passes the raw fd to TranscriptLineReader. Every failure returns std::nullopt. The sidecar's readConfigText does the same steps. It differs only in its errors: it returns nothing for ENOENT, throws FileError for other failures, throws EISDIR for a directory and throws SidecarError for other non-regular files. Both files also define an identical close-on-destruction wrapper, FileDescriptor in one and Descriptor in the other.

I plan to move the open, fstat and flag-restoring sequence into the platform layer. A new header will provide openForReading. It returns an OpenedFile that holds an owning descriptor plus the stat attributes, has an isRegular() check, and throws platform::FileError on failure. Throwing fits the config reader, which already reports errors that way and can inspect error.code() for ENOENT and rethrow anything else. The transcript parser just catches FileError and returns nullopt. I will keep the regular-file check in each caller rather than inside the helper, because the callers treat a directory or FIFO differently. Folding that check into the helper would lose the config reader's separate EISDIR and SidecarError paths. The sidecar's socket wrapper also becomes the shared owning-fd type, UniqueFd.

The attributes still have to come from fstat on the opened descriptor, not from a later stat of the path. That way modificationTime reads the mtime of the file actually being parsed. OpenedFile must be default-constructible and movable, because both callers declare it before the try block and assign to it inside. It must also close exactly once after a move. The O_NONBLOCK clearing has to stay in the helper, or reads could start failing with EAGAIN.

Tests should check four things. A FIFO at the transcript path returns nullopt without hanging. A missing config returns nullopt. A directory config raises FileError with EISDIR. A regular file parses with the same modifiedAt as before.